Loading a library builds a full list of line views over the whole file before it can take the category names and the entries, which wastes time and memory on large libraries. Loading should do less work on big files while giving exactly the same names and entries as today, whatever mix of CR, LF or CR LF endings, blank lines or missing trailing ending a file has.

Today an EntryList is built from the text plus a QList<QByteArrayView> of lines that must point into it. The library parser probably gets those views from TextFile::splitByteLines, which runs forEachLine over every byte and appends each line to a list. For a library with many entries, that list is built once and then copied into spans, so the parse costs twice what it needs to. My plan is to let forEachLine stop early when its callback answers false, and to offer it on bytes through a callback (forEachByteLine) in place of splitByteLines. The parser then reads lines only until it has the header count and its names, notes the byte where the names end, and hands the text and that offset to a new EntryList constructor. That constructor walks the remaining lines itself and skips empty ones. The other callers of forEachLine, readLines and splitLines, then have to return true from their lambdas.

The risk is that the entries start at the wrong byte. A test should pin where names end and entries begin under LF, CR and CR LF endings, under LF CR read as two ends, and when blank lines come before the count or between names and entries. It should also cover a final line with no ending, a count larger than the names present, and a count of zero. The older layout should still yield its names and no entries.